When a livery section has no airline code in its title and its registration is known but carries no airline, the parser reports the section as "regcode unknown". That is misleading. Such sections should still be recorded. Only a title that really is already taken should be reported as a duplicate.

Right now, when `registrationInfo(regcode)` returns a record whose `airline` is empty, `lf_parseFltsimSections` treats that the same as an unknown registration. It calls `incomplete` with "regcode unknown", which is wrong, because the regcode was found. I want to reject only when `info` is missing entirely. When `info` exists, I take `info->airline` as it is, even if it is empty, and pass it to `lf_addLivery`. The resulting livery has no airline. My understanding is that the later walk over liveries skips airline-less entries, so nothing downstream should change, but I still need to confirm that the walk really does filter them.

That breaks the duplicate check. It currently reads "title already exists" off `record.airline.empty()`, which would now fire for every airline-less record. The check should test `record.title.empty()` instead. That only holds if `lf_addLivery` returns an empty title exactly when the title is taken, and I need to verify that. Tests should pin three cases: a known regcode with an empty airline produces a record and no incomplete entry, an unknown regcode is still reported as unknown, and a duplicate title is still reported as already existing.